The zelmar host has no way to see or change a capture device's volume or mute switch. Someone chasing a quiet or silent recording cannot tell from the command line whether the input is turned down or muted. Users want a `zelmar volume` command that lists these settings for the capture devices and changes them. Other commands, such as record, should be able to report the chosen device's volume on stderr.

This header declares the entry points for the host's commands, `RunTone` through `RunRepair`, and the `extern` usage strings that the command table points to. Adding a command here means declaring `RunVolume` and `kVolumeUsage` so the table in the main file can list "volume" with its description. I also want a shared helper, `PrintCaptureVolume(int32_t device)`, that other commands can call to show the capture volume and mute switch on stderr. Putting it in this shared header, rather than making it local to the new command, lets record report the level it is about to capture from. The helper takes `int32_t`, so the header now includes <cstdint> and no longer depends on whatever a caller happened to include first.

For edge cases, device -1 (the default device in record's `--device` range) and devices that have no volume control print nothing rather than failing. The implementation file still has to define the function and the usage text. Mixer selection now depends on `ZelmarSetSystemVersion`: 6 or higher selects the endpoints, anything lower the legacy mixer. The command probably needs to respect that, which still needs a look. A test should check that the command table lists "volume", that a device without a control prints nothing, and that a set value reads back the same.